The setup wizard's last page lists what will be written, but it never says which credential database file will be written to. The client manager shows this in its status bar, and the wizard has no status bar, so an operator can finish setup against the wrong shared file without noticing. The final page should name that file. Service names should also read the same on this page as everywhere else, and a service key the catalog doesn't know should show as the key itself.

The summary page builds its lines in `SummaryPage::describe`. It looks up `skills::ServiceCatalog::find(key).displayName` and falls back to the key when the name is empty, and it does this twice: once for the selected services and once for the stored services that are kept. `ConnectionCheck::serviceName` does a similar lookup but falls back when the found service's key is empty. `FirstRunWizard::accept` takes `displayName` with no fallback, so an unknown key probably shows up blank in its "Saved for" message. Rather than patch each copy, I'll give the catalog one function that returns the display name, or the key when the service isn't in the catalog, and call it from all of these places. It tests whether the lookup found a service, not whether the name is empty. That only differs for a catalog entry that has an empty display name, and I still need to check whether any such entry exists.

For the file name, I'll reuse the existing `tooling::DatabaseLabel`, which the client manager already uses, instead of writing a path into the summary text. I'll build it from the same `store` and place it below the stretch so it sits at the bottom of the page. A test should check that the final page shows a label naming the store's file. It should also check that an unknown service key appears by its key in both the "new set" line and the "kept as stored" line.